The size dialog's logic is tied to the document. It holds an element reference and, on OK, writes the new size into both the element and its record and sets the dirty flag. Its rules can't be tested or reused without building a whole document. The form should take the object's data and return the resized object, leaving it to the caller to commit the result, or to do nothing on cancel.

Today SizeForm keeps an ElementRef. open(const Document&, const ElementRef&) fills the rows in centimetres from the element at 100 %, and apply(Document&) sizes the element and its record together and marks the document dirty. That made sense while the document held control arrays with side tables. The document is becoming a single list of objects with no zoom, and those element references are going away. So I'll make the form pure: open takes an ObjectData, and apply takes the same ObjectData and returns the resized copy. The header then needs model/Objects.h rather than Document.h. The ElementRef member goes. I'm choosing a returned value over a Document or Editor parameter so that applying it, the undo history and the dirty state all stay with the editor. SizeDialog will hold the object by value and expose chosen() as an optional, and runSizeDialog will return an optional.

The edge cases need to be spelled out in the contract. A text object has no size to set, so both rows stay disabled. A row the user hasn't touched keeps the object's exact value rather than a rounded centimetre value. A size outside kMinSizeTwips..kMaxSizeTwips leaves that extent as it was. A slanted line keeps its direction and keeps the end with the smaller coordinate on each axis. Tests should cover each of these, plus cancel producing nothing. The fixture helpers will probably need a look, since they now return ObjectIds.